Receiver code (AIS, GPS) reports problems such as "port busy" through a navigation-message hook. Mail code uses a separate mail-notice hook, and GRIB loading uses yet another. The application and tests have to install each hook separately. We want one way for the libraries to tell the user something, set up once by the application and easy for tests to capture.

At the moment CAIS::Open calls ShowNavMessage in two cases: when it cannot connect to the AIS server, and when the serial port will not open ("Sorry - " + portName + " Port busy"). ShowNavMessage goes to whatever handler SetNavMessageHandler installed. The app installs a lambda that shows a message box, and the test MessageRecorder swaps that lambda for one that records texts. Mail and GRIB each have their own parallel mechanism. I'd rather route every one of these through a single sink than keep adding handler setters.

So in this file I include NoticeSink.h and change both calls to TellUser(MessageNotice(...)), keeping the texts exactly as they are. MessageNotice probably carries the same "Message" box caption the old handler used, but I still need to check that. Gpsi changes the same way, and the SMTP code and the GRIB request code change to TellUser with BoxNotice, keeping their captions and styles, except for the SMTP connect failure, which uses MessageNotice. The app sets one sink in OnInit and takes it down in OnExit only if it is still its own. The tests' MessageRecorder becomes a sink that keeps notice.text. Tests should still show the exact port-busy and server-connect texts being recorded, and the previous sink should be restored when a recorder goes away.